When a song ends, the output high-pass is told what level follows the end, but that figure is unreliable. Today it is a plain mean of a few native output frames taken a little after the fall. A chip that sounds only once every slot period, on its own clock and often at a non-whole number of frames, can be missed entirely or counted twice. Those frames may also not be rendered yet when the high-pass decides. The level after an end should be measured accurately and from frames that exist at decision time.

Right now `add` takes the fall position, floors it, adds `kAfterGap`, and uses that as `afterFirst` in native frames. `noteOutput` then sums `kLevelFrames` native output frames from there and counts them, and `after()` divides the sum by the count. The window is shorter than a slot period, so whether it catches a chip's one sound depends on where the sounds happen to fall. Waiting until after the fall also means the frames may not have been rendered by the time the high-pass has to decide, which is earlier.

I want to measure from chip frames instead, starting at the end's chip frame. The window should cover several slot periods and use triangle weights, `min(j+1, n-j)`. With those weights a periodic train of sounds averages to within a few percent wherever it lands, and a plain mean cannot promise that. I scale each chip sample by the native stages' steady gain per channel. That puts the result on the same level the native output would show, without the stages' transient. `add` now takes `endChip` and `afterFrames`, keeps `afterFrames` at 1 or more so the weights never degenerate, and `afterWeight` replaces `afterCount`. When `chips` is null (silence), the weights still gather and the sums stay at zero, so `after()` gives zero, the same as the old null `native` case did.

The caller has to supply chip pointers, the end's chip index (native frame times the decimation factor) and a window length. It should probably be `kLevelPeriods` slot periods in chip frames, and it must stay within what the converter's lookahead guarantees is rendered. I still need to check that window against `lookahead`. Tests should pin a chip with a non-whole sound period and check the measured level is close to its true mean, and check that silence after an end gives zero.